Today every frame of the main scene is rasterised and uploaded whole, even when a message changes a single node, such as one panel's colour or position. On a large window with a small status line ticking, that is wasted CPU raster and upload bandwidth. The wanted outcome is that a frame in which one node changes rasterises and uploads only the screen areas that node covered before and covers now. The result must match, byte for byte, what a full raster of the same view would produce. A frame where nothing changed should rasterise nothing at all.

Right now the GL frame path keeps only a whole-frame count (`rasterizados`). Any change to the main scene goes through a full rasterisation and a single `upload` of the whole image through the blitter. The renderer already caches upload textures by size, keeping up to four, so reusing that texture for partial writes looks natural. I plan to split the lookup out as `upload_texture` and add an `upload_boxes` that writes and copies only the changed pixel boxes. The rasteriser also needs a scratch surface. Objects that straddle a box get replayed whole into it, and then only the box is copied into the target, so antialiased edges come out identical to a full draw.

I don't want to build damage tracking at a higher level, for example by diffing views. Comparing the recorded scene against a kept copy catches every kind of change uniformly, including colour-only changes and moves. For a move, both the old area and the new area have to be redrawn, because the old spot must be repainted with whatever lies underneath. Images need care too: when an image is marked dirty, the kept copy's raster must be marked dirty as well, or a stale image would survive in the unchanged boxes.

To measure this I'll add a `raster_pixels` counter on `Graphics`, which counts pixels rasterised and uploaded. Tests also need `forget_raster`, which resets the kept fingerprint and the renderer's kept state so the next frame is a whole raster, as after a resize. A benchmark with only a status line changing should show pixels per frame far below the window area.

The test should draw a scene with a background, a rounded panel, a rounded block and a translucent circle. The first frame must cost exactly width×height pixels. Then, for a colour change and for a move, the drawn pixels must be above zero and below half the window. After that, forgetting the raster and redrawing the same model must cost exactly a whole frame more and produce identical bytes. This pins down correctness under overlap, rounded corners and alpha. Finally, a message that changes nothing must add zero pixels.